When the system's queue of change events overflows for a watched folder, the watcher only writes a warning to the log. The handler never learns that some changes were dropped. A program that mirrors or reloads files on change therefore keeps stale data for any file whose notification was lost, and nothing tells it to catch up. The handler should be told that changes below its folder were lost, so it can rescan or reload everything there. The watch itself should keep running. This notice should reach the handler through the delayed, thread-hopping proxy the same way the other watch notices do.

Today the base handler offers file notices plus three notices about the watch itself: error, started and stopped. On an overflow the watcher's monitor loop only logs "changes lost (queue overflow)". I am adding a fourth watch-level callback, On_ChangesLost(folder). It has an empty default in the base class so existing handlers keep compiling and ignore it. The watcher will call it on overflow, but only while the watch is in its normal running state. The application's dialog will override it to reload or mark every item.

The delayed proxy is where the work lies in this file. It needs an override that posts a record with a new dispatch kind, eOn_ChangesLost, carrying the folder and an error value of 0. DispatchNotification then needs a case that calls the real handler's On_ChangesLost when delivery is allowed. PassesFilters matters most. Without care, the folder name would be tested against the include and exclude patterns, and a pattern such as "*.bin" would silently drop the notice. I add the new kind to the early return that already exempts error, started and stopped, and comment that these notices name a folder, not a file. I considered letting On_AcceptChange decide, but that hook only knows actions up to a rename, and it makes no sense for folder-level events. The stop path waits for delivery, and I leave that as it is because a lost-changes notice needs no such wait.

A test should flood a watched folder past the system's queue limit while the monitor thread is held up, for instance by serving another watch's stop. It should check that the handler hears "lost" for the folder even with a "*.bin" pattern in place. It should also check that the watch remains active and still reports a later change to a .bin file. It should skip when the system limit cannot be read or is too large.